When a player throws the dice, the four dice boxes should go blank straight away and stay blank and disabled until the roll animation starts. The previous player's dice should not linger there during that pause. The rolling test does not protect this today: it only throws on a fresh game, where the boxes are empty anyway, so a regression here would go unnoticed.

The rolling test opens a table and calls throwDice as the very first action. The boxes have never held a face at that point, so the test cannot tell "cleared at the throw" apart from "never filled". The only check on the boxes before the roll, made at rollStart - 1, is that diceBoxes[0] is not enabled. It never looks at faces or at the other three boxes. To exercise the real case, I first let Blue play a move with diceMaking(60), so Blue's dice are in the boxes, and drain the events. Then Red throws.

That first move has side effects I have to undo. Blue's roll probably consumes rolling draws, so I reset t.random.rollingDraws to 0 before Red's throw. The clock is also no longer at zero, so I record `thrown = game.now()` and measure the reveal times from it rather than from game.now() alone. Otherwise every reveal index would be off.

The test should check every box for face 0 and not enabled at two moments: immediately after the throw (advance by 0) and at rollStart - 1. It should also keep confirming that no rolling draws happen until rollStart is reached.